The plug-in's end-to-end audio tests have gaps: nothing checks that the default program plays in tune (including each voice in Rotate mode), that a program applied before the host sets its sample rate sounds the same as one applied after, that all-notes-off clears every key light a host shows, that sample rates from 8 kHz up play cleanly while lower or invalid rates are refused, or that all parameters at maximum stay finite and stable. These are regressions a user would hear or see in a host, so they should be covered through the built plug-in. The shared audio measurement header has also moved to the tests support folder.

This suite drives the built plug-in through PluginHost and measures what comes out, using helpers from the audio measurements header. That header now lives under tests/support instead of tests/engine, so the include has to change first. Every new test is written against what the host sees, not against engine internals.

For tuning I need a pitch the default program should produce. With the tune words centred, key k should sound at 440·2^((k−69)/12) times the centred detune factor (0.0002958·31.5 + 0.99) squared. The voice tune adds random drift of at most 0.5 %, about 8.6 cents sharp, so I allow 10 cents. The program's vibrato swings the pitch by about half a semitone, which would make one measurement meaningless. I turn it off through word 497, which is stored inverted and so goes to 1.0, and leave everything else alone. Keys 60 and 69 on the stereo build check the stacked copies. Then, on the ten-output build with the zone in Rotate, eight keys inside one octave go out. Staying inside the octave keeps any key from being another's harmonic. Each voice output, out[2] through out[9], has its key identified from its mean frequency, its pitch measured finely, and the sorted set of keys heard must equal the set played. That catches two voices sharing a key.

Rate handling gets its own test. Anything the engine derives from a program at 44.1 kHz must not survive a later SetSampleRate. The ring modulator's attack and decay times are a good probe, so I make a sweeping ring on every voice: words 500–504, also stored inverted, plus the ring-on and per-voice ring switches. I render the same notes with program-then-rate and with rate-then-program at 96 kHz, 48 kHz and 22.05 kHz. The two renders must match within 1e-5 at every frame, and I report the worst frame.

The key-light test enables the NIMKPIVendorSpecificCallbacks canDo and hooks vendor-specific calls. It records index&0xFFFF == 19 with value 2 as key/state pairs. Those messages probably arrive off the render thread, so I guard the map with a mutex and poll for up to 200×10 ms instead of checking once. Four held keys must show up lit. After CC 123, every key's last message must say released. I clear the hook at the end so it cannot outlive the captured locals.

For low rates, the default program has to render finite samples below full scale, and audibly, at rates from 8 kHz to 192 kHz. The order 16 kHz then 44.1 kHz matters, because it exercises rate changes within one instance. With the steady program, note 69 has to land within 0.3 Hz at every rate. Values below 8 kHz have to be refused: 7999, tiny, zero, negative and NaN, which is why limits is included. After each one, the instance must keep playing in tune at 22.05 kHz.

Last, I set all 549 parameters to 1.0 but put the envelope words back to their defaults for every patch and both lines. The id for each is patch·62 + line·kLine2VoiceIndexOffset + index over the INIT_LEVEL_VCF1..RELEASE_TEMPS_VCA1 range. The point is that the attack stays finite and "settled" means something. The output is loud by design because of the velocity term. What the test pins down is that every sample is finite and that the last second peaks no higher than the span from 0.5 s to 3 s, so there is no runaway growth.